The two rewrite paths in this file, the indexed one and the exact one, each carry their own copy of the same machinery: the record of one replaced place, the lookup of all places for a candidate and end character, and the final step that sorts the replacements and builds the output text. Each copy has to be kept in step with the other by hand, and a fix to one can easily miss the other. I want a single shared version of this machinery that both paths use, with the rewritten text and replacement counts exactly as they are today.

Right now `rewriteIndexed` and `rewriteExact` both declare a local `Replacement` struct with position, length and insert index. Both end the same way: they sort the replacements by position, reserve a `QString` with room for the text plus 16 characters per replacement, copy the text between replacements, append `inserts[r.insert]` for each one, copy the tail, and hand the result to `finished` along with the replacement count and a word count. The lookup of occurrences is duplicated too. `rewriteIndexed` does it inline with a `lower_bound` on `Occurrence{0, 0, candidate, end}` followed by a forward scan while candidate and end still match. `rewriteExact` wraps the same logic in a lambda `span` that returns a local `Span` of base and last indices.

I'm going to lift all three pieces into the anonymous namespace beside `finished`. `Replacement` and `Span` become namespace-level structs. The lookup becomes `placesOf(list, candidate, end)`, which returns index bounds. The assembly becomes `applied(text, replacements, inserts, words)`. I chose indices over iterators for the lookup because `rewriteExact` already works with indices: it indexes `skip[r.base]` and `loweredSkip[l.base]` and loops over `k`. `rewriteIndexed` wants iterators for `std::any_of`, and turning base and last back into iterators at the call is cheap. If the helper returned iterators, the exact path's skip arrays would have to convert back to indices, and that is the more involved of the two callers.

`applied` takes the vector by value, so each caller moves it in and the sort runs on the helper's own copy. The inserts stay a const reference. The word count stays a parameter, not something computed inside, because the two callers get it differently. The indexed path passes its precomputed `words` and the exact path calls `count_words(text)`. That difference should survive as it is. The reserve will be based on `text.size()` rather than the caller's `n`. `n` is probably the text length in both functions, so the capacity hint should not change. Even if it did differ, reserve only affects allocation, not the output.

The comment about consumed places at the front being skipped for good belongs with the skip arrays in `rewriteExact`, not with the lookup. So the lookup helper keeps only a short description, "places of one candidate and end character, in text order", and the skip remark stays next to `loweredSkip` and `skip`. The existing guards `l.base < l.last ? loweredSkip[l.base] : 0` and the matching one for `r` stay as they are. When `lower_bound` lands on a different candidate or on the end of the list, the scan doesn't move, base equals last, and neither guard indexes the skip arrays.

There are a few edge cases. With no replacements, the loop in `applied` never runs and the output is the whole text copied from position 0. The sort followed by sequential copying assumes the replacements don't overlap. Both callers enforce that with their `consumed` and `untouched` checks, and moving the code doesn't touch that. The sort comparator uses only position, just as both copies do now.

Tests should compare both rewrite paths on inputs that exercise this shared code. One case is a text with no matches, which must come back unchanged with a count of zero. Another is several replacements found out of text order, for example when a later candidate matches earlier in the text, so the sort matters. Inputs should also cover each of the four end variants, to check that `placesOf` still separates places by end character. The replacement count and word count passed to `finished` should match what each path reported before.